Level designers have no in-game way to see or edit the walking grid of a level scene. They need a cheat-gated editor. One key cycles through three views: off, a grid overlay, and an overlay where clicking the grid paints the walkable area of the selected location. Another key saves the grid into the current setting's level folder as wgrid.bin. With the cheat off, both keys must do nothing. A save must never leave a half-written or stray temporary file beside the real one. Without this editor, walk areas can only be fixed by hand outside the game.

The level scene already owns a walk grid with named areas per location, and it can load that grid from a folder through a file system object. Nothing lets a designer inspect or change the grid while the game runs. So I am adding an editor mode to the scene, and a test in this suite that drives it end to end. The editor is worth having only if its key handling, drawing, painting and saving all stay stable.

Key handling hangs off onKeyUp. Key code 112 cycles the view mode and 113 saves; I read these as F1 and F2. The gate matters most. Until the editor flag is set, onKeyUp has to return false and leave the view mode at 0, so normal players never reach the editor. Once the flag is on, the first press moves to mode 1, the next to mode 2, and the third wraps back to 0. Returning to 0 should also drop any selected location, so a later session does not start with a stale selection painted.

The overlay in mode 1 draws plain green lines, 0xFF00FF00, through the video driver. With bounds of 1024 by 768 I expect 40 horizontal and 53 vertical lines. The last horizontal line runs from (0, 780) to (1024, 780). That probably means 20-pixel cells, with the line count rounded up so the partial cells at the right and bottom edges still get drawn. I want the test to pin the count, the colour and that last line exactly. An off-by-one in the loop bounds would then fail loudly. To capture the draw calls I use the recording video driver from the test support code rather than a real one.

In mode 2 a click first selects the location under the cursor. I give the first location node a DancePad config and 60 by 60 bounds, so a click at (40, 40) should pick it. Painting at (65, 45) with the erase flag false should then add exactly one cell to an area keyed by the pad's name. If no location is selected, painting should do nothing rather than create an unnamed area. That edge still needs a look when I write the paint code.

Saving is the delicate part. The path is built from a base folder plus assets/levels/setting<N>/wgrid.bin, with N taken from config->SettingIndex. I let tests override the base folder so the file lands in a temporary directory. To avoid a torn file, I write to a temporary name in the same directory and then rename it over the target. The test checks that the setting folder holds exactly one entry after the save, which catches a leftover temporary. It then loads the folder back through a fresh CLinuxFileSystem and confirms the painted area survives the round trip. That proves the writer's format matches the existing loader.

Beyond the scene itself, the test needs accessors for the view mode, the selected location and the walk grid. It also needs a way to enable the editor and to override the save folder. The test includes the input events, UTF conversion, the Linux file system and the temp-dir helper. The build for this test target probably has to link the file system code, which still needs checking.